The critical-speed crossing tests give the start by pulsing the start one-shot cell directly, on the general reference rig. Now that the whole-program rig is meant for tests driven from real inputs, these slice-level tests belong on the slice-based rig, and should give the start the same way the other tests do instead of forcing an internal cell. The goal is to keep both crossing expectations, with and without the band, checked exactly as before.

Today `CriticalCrossing` derives from `RefRig` and starts the unit with `pulse("START.START_OS.ONE_SHOT", R80)`. That reaches into the start logic's internal one-shot and forces it. The rigs are being split. Whole-program tests such as `StartReset` and the setpoint-on-program case stay on `RefRig` and drive the program from its inputs. Tests that set configuration cells and run chosen rates, like `Cascade`, `Setpoint` and the speed step test, move to a slice rig. The crossing tests are of the second kind: they set `CNFG_SETPT` cells, run `R160` and `R40` passes and read `ref()`. So they should derive from the slice rig and include its header in place of the reference one. I would rather not keep them on `RefRig`, because they would then be the odd tests still poking internals on the rig meant for real inputs.

For the start I want the shared `startCommand()` helper that the other tests now use, not a hand-written pulse. That keeps the way a start is given in one place, so if the start road changes it changes once. I still need to confirm what the helper drives on the slice rig and that it is reachable from there.

Nothing else in the two tests should change. Each must still reach `A02_STEP` within 500 passes after the start and then measure the crossing. The check that matters is that both expectations come out unchanged: the critical rate with the band in use and the start rate without it.